get_time with a date but no time, and separators not 0, returns the date with no blank after it. The header says the blank depends only on a non-empty date and non-zero separators. The code should follow that rule, and the comment should state it plainly.

Today get_time builds the date and time strings. It adds a blank only when the date is non-empty, separators is not 0, and the time is non-empty. So a date-only call returns "YYYY.MM.DD" with nothing after it. The header comment says the two parts are "joined by one blank" when the date is not empty and separators is not 0. It never mentions the time. The code and the comment disagree. I am keeping the documented rule: I drop the time check and reword the comment so the blank reads as a suffix of the date, followed by the time. I am not narrowing the comment to match the code. Callers probably place the result in front of more text and want the separating blank either way.

Edge cases to keep in mind:
- With separators 0 there is still no blank.
- A time-only call has an empty date, so there is no blank.
- A separators value other than 1 and 0 gives the compact formats but still adds the blank.
- A short buffer may cut the trailing blank, because snprintf truncates.

I still need to look at callers that rely on date-only output having no trailing blank. Tests should cover:
- a date-only call with separators 1, and with another non-zero value, each ending in one blank;
- separators 0 giving none;
- the combined date and time output.